`zep show` can only decode GfxObj, SetupModel, EnvCell, Environment and Landblock records. Palettes, surface textures, render surfaces and surfaces are rejected as undecodable. They should be shown, as text or JSON, like the other records, so texture data can be inspected and checked against the browser decoders.

The header's `RecordKind` enum lists only the five geometry and landblock kinds. Everything keyed on it, including `record_kind_name` and the dispatch that turns a payload into `RecordJson`, therefore has no place for texture records. I'm adding Palette, SurfaceTexture, RenderSurface and Surface as new enumerators after Landblock, so the existing values keep their order. I'm also reformatting the enum one enumerator per line, since it no longer fits on one line. The header comment should name the new records too.

Every switch over `RecordKind` then needs cases for the new kinds. That means `record_kind_name`, the file-type-to-kind mapping and the per-kind parse. Show's error text and its list of hex keys need updating as well. RenderSurface pixels are summarised as a length plus sha256 rather than dumped. Tests should check that each new kind's name is right, that a solid-colour Surface emits `colour` and not texture ids, and that an unnamed pixel format gives a null name.